IMAP message actions (setting flags, expunging, moving, and draft handling) work on UIDs the client listed earlier. If the folder's UIDVALIDITY changes between that listing and the action, those UIDs may now refer to different messages. Today the action still goes ahead, so it can flag, delete or move the wrong mail. When the caller knows which UIDVALIDITY it listed under, the action should refuse with a "folder changed" error rather than touch anything. Callers that do not supply a value should behave as they do now.

Right now `imap_uid_store`, `imap_expunge_uids` and `imap_move_messages` each turn the ids into UID sets, call `select_folder(s, folder_id)`, and then send `UID STORE`, an expunge, or `UID MOVE`. Nothing checks that the selected mailbox is the same generation as the one the ids came from. `select_folder` is gaining an optional `listed` UIDVALIDITY. It compares that value with `uid_validity` from the SELECT response and fails with `kFolderChanged` when they differ. I need all three helpers to accept `std::optional<uint32_t> listed` and pass it through as `select_folder(s, folder_id, false, listed)`. These are mutating operations, so the selection stays read-write.

I am putting the check at selection time and not in each command. That way it runs once, before any STORE, MOVE or expunge goes out, so a mismatch leaves the folder untouched. The alternative would be having callers compare UIDVALIDITY themselves, which would duplicate the logic and leave a gap. When `listed` is nullopt the check passes, so existing behaviour stays. One edge case: when `listed` is set but the server reports no UIDVALIDITY, the reported nullopt does not equal `listed`, so the action fails. That is the cautious outcome.

The outgoing-mail interface's `save_draft` and `delete_draft` are also getting a `std::optional<uint32_t>` argument. The Graph implementation ignores it, and the IMAP side probably forwards it to these helpers. All call sites need updating, and the rest probably still needs a look. Tests should cover four cases for each helper: a match proceeds, a mismatch returns `kFolderChanged` with no STORE/MOVE/expunge sent, nullopt proceeds, and a missing server UIDVALIDITY with `listed` set fails.